Opening an account for editing and pressing OK without touching the level or lifetime still rewrites both. If the stored value has no entry in the dialog's lists, the choice shown only approximates it, so saving quietly replaces the stored level or lifetime and its list text with whatever that choice maps to. An untouched choice should keep the stored value and its displayed text, so that editing only a user name or password does not change anything else.

In `OnEdit` the stored `account.level` and `account.lifetime` become `m_nLevelChoice` and `m_nLifeTimeChoice` through `account::LevelChoice` and `account::LifeTimeChoice`. In `OnOK` the edit branch converts them back with `account::LevelCode` (unless it is the user's own account) and always with `account::LifeTime`. It also always resets columns 1 and 2 of the tree item from `m_strLevelText` and `m_strLifeTimeText`. That round trip only holds for values that have list entries. For any other value the choice probably falls back to a nearby or default entry, and saving then overwrites the real value even though the user never changed the combo.

I will remember the choices the edit opened with, in two new members `m_nOpenedLevelChoice` and `m_nOpenedLifeTimeChoice` declared beside the current ones and set in `OnEdit` right after the current choices are loaded. In `OnOK`, the level is written only if its choice differs from the opened one, and so is the lifetime. Each column text is updated when its value is written, and the level text also on the own-account path. Comparing choices rather than trying to make the mapping lossless keeps this local: the lists cannot represent such values anyway. The own-account path still sets the level text whenever `m_fEditOwnAccount` is set, as it does now, and it still stores the login user and password. The user name, password and column 0 are written as before. I fetch the tree item earlier so the conditional updates can use it.

A test should edit an account whose level and lifetime have no list entry and press OK unchanged. Both stored values and both column texts should stay the same. Changing either choice should still store the new value and show its text.